The record of what a filter section must do is called `SectionSpec`, and a realised circuit keeps it in a field named `spec`. "Spec" is vague in a filter-design codebase, where the word also fits the overall filter specification and datasheet figures. It does not say that this is the target transfer function a section is built to meet. This record, the circuit's field and every use of them should carry a name that reads as the section's target.

Today `SectionSpec` holds shape, w0, q, the zero frequency and gain. `section_response` takes it, `SectionCircuit` stores one as `spec`, and the topology builders take it as `s`. The header's usage comment builds a `SectionSpec spec` and passes it to `realise`. Elsewhere, code like `realise_for_opamps` already talks about a "target" that differs from the section's requested spec, and `usable_gain` works on a copy of the spec. So "spec" gets stretched to cover both what is asked and what is fed to the builder. I'm renaming the type to `SectionGoal` and the field and parameters to `goal`. A full rename reads better than a type alias: an alias would leave two names in circulation, and both the field name and the type name carry the meaning.

Every use has to follow. That means the header comment, the `section_response` declaration and its definition, the `usable_gain` and `realise_for_opamps` signatures and bodies, and the builders' parameter types. The test file's `Case::spec` field and `spec(...)` helper also rename, along with prose comments that say "its spec" or "the spec's". Anything reading `circuit.spec` will fail to compile until it is updated, so the compiler finds the stragglers. The rename shouldn't change behaviour, so no new test is needed. The existing section tests should pass unchanged once they use the new names.